Each benchmark keeps its own private copies of small measurement helpers. One has the calling thread's CPU time, another the process's resident memory. The shared benchmark header's load-average helper returns only the three bare numbers, and callers add their own "load average" prefix. I want these helpers in one shared place so every benchmark measures the same way. The printed load figure should also say how many cores the machine has, because a load of 7 means something different on 2 cores than on 16.

The shared benchmark header already holds CpuSeconds, FirstAndBest and LoadAverage. LoadAverage reads the first three fields of /proc/loadavg and returns them joined by spaces. One benchmark has its own ThreadCpuSeconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it leaves its timespec uninitialised. Another has a ResidentBytes inside an anonymous namespace that reads /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE), returning int64_t. The copies have no reason to differ, and the next benchmark would just copy them again.

I'll move both helpers into the header as inline functions, so several translation units can include them. ThreadCpuSeconds gets a value-initialised timespec, so if the clock call fails it reports zero instead of garbage. ResidentBytes returns long long, which matches the statm variables. Because the header now calls clock_gettime and sysconf, it needs <time.h> and <unistd.h>. Each benchmark then drops its local copy. I need to check that no caller relied on the int64_t return type in a way that matters.

I'm replacing LoadAverage instead of adding a second function. Its only job is the printed line, and folding in the prefix and the core count from sysconf(_SC_NPROCESSORS_ONLN) gives one complete sentence. The new name is MachineLoad. The two printf calls in the GUI benchmark's main change to print its result directly. Other callers of LoadAverage may exist and still need a look. A quick check should confirm that the printed line reads "load average a b c on N cores". It should also confirm that ResidentBytes returns a positive value on Linux.